When a synchronization rebuilds several tests, each one's rebuilt files (the rebuilt test file, its dissipation file and, if enabled, the max dissipation file) are written straight to disk. Nothing checks whether an earlier test in the same run already claimed one of those names, perhaps differing only in letter case, or whether a file of that name is already there. The rebuilt test file is also written before its dissipation files, so a later failure leaves a partial set. A test should never overwrite another test's rebuilt files, existing files should be replaced only with the user's consent, and a refused test should leave no files at all.

Today `SaveCPTFile` writes the rebuilt file first, straight from `rebuiltFileBytes()` via `platform::writeFileAtomically`. If the file has dissipation runs, it then builds the `dpt` and `maxDpt` line lists and writes the dissipation file and, when `options_.saveMaxDpt` is set, the max file. Each write goes to `rebuiltName(file_.fileName, ...)` with no thought for who else in this synchronization has used that name or what already sits on disk. So two tests whose files differ only by case produce rebuilt names that collide on a case-insensitive file system, and the second silently replaces the first. An old dissipation file whose test file has moved away gets replaced without a word.

The fix I want is to know every path a test will produce before touching the disk. So I turn the function around. First I compute all outputs into a list of path and bytes pairs: the rebuilt test file always, the dissipation file when there are runs, and the max file when there are runs and the option is on. The dissipation building loop stays as it is, including resetting `measurements_.LastDissipationTime` per run and the `sampleDue` thinning. Then one check covers the whole set, and only after that do I write the files in order.

I put the check in a small tracker, `RebuiltTargets`, kept as a member (`targets_`). Its `claim` takes the source test's name and the list of paths. It first refuses if any path folds to a name another test already owns, using the absolute folder plus a case-folded file name as the key. Then it asks the user about each path that already exists, through `platform::askToReplace`. It records ownership only if every path passes, so a refused test claims nothing. It also hands back the paths to actually write, so a Yes writes under the name the file has on disk rather than creating a case twin beside it. The write loop must therefore index into the returned `paths`, not the original names in `out`. That is fine because `claim` keeps the order.

Why not check each write as it happens? That just moves the partial-output problem to a later file. If the dissipation file is refused after the rebuilt test file is written, the user is left with half a test. Doing every check first means a No, or a clash, leaves disk untouched for that test, and `error` carries the reason back to the caller, which already reports per-file errors.

There are edge cases. A test with runs that all have empty samples still gets a dissipation file made of only the header. That is current behaviour and I leave it. The ownership map lives for the tracker's lifetime, so I need to check that the tracker starts empty for each synchronization run, or names claimed in a previous run would wrongly be refused. Clashes within one test's own paths can't happen, since the extensions differ. The tracker should also stay the only place that decides replacement, so the caller doesn't prompt twice.

Tests should pin several things. Two dumped tests whose rebuilt names differ only in case: the first is rebuilt, the second is reported, and the completion message counts only one of the two as synchronized. An existing dissipation file answered with No: nothing of that test is written, including its rebuilt test file. Answered with Yes: the new content lands under the name already on disk and no second file appears. Both the prompt text and the stored error should be checked.